On first start, with no saved MIDI ports, the editor just sits on the simulator. It should look for a real device by itself and switch to it if one is found. If the user opens MIDI setup while that search is still running, the search should stop so it does not override the user's choice.

Today the TfrmMain constructor moves the out and in backends straight into the TMidiOutput and TMidiInput it builds, so nothing else can get hold of them. A first-start device search in the application needs those same backends to probe ports while the main window owns the MIDI objects. That is why I keep outBackend_ and inBackend_ as shared_ptr members and hand copies of them to the MIDI objects. This also means the backends have to be declared before midiOutput_ and midiInput_ in the header, so the initialisation order holds. The accessors OutBackend() and InBackend() that the application calls also still need a look in the header.

The search can still be running when the user clicks the MIDI button. btMidiClick already closes the ports and opens the setup dialog, so emitting a MidiSetupOpening signal first lets the application cancel its search before the ports are touched. I choose a signal over having the window know about the search, because it keeps the editor unaware of the search. A test should check that opening the setup during a search gives a cancelled result and leaves the user's choice alone.